The headless backend can drive forms only with mouse press, release and move. Tests cannot turn the mouse wheel or press keys, so controls that scroll or take keyboard input cannot be exercised headlessly. I want synthetic wheel and key input that reaches forms the way real input would.

Today THeadlessBackend offers MouseDown, MouseUp and MouseMove. MouseMove returns early for a null or hidden form, moves the virtual cursor to the form's Left/Top plus the point, saturating, and hands off to the form's dispatcher. There is no way to feed a wheel turn or a key event. I'll add MouseWheel(form, shift, delta, x, y), which mirrors MouseMove: it moves the cursor to the point and calls DispatchMouseWheel, because the wheel acts where the pointer is. KeyDown and KeyUp take a key code, the typed character (0 when the key types none) and shift state. They forward to DispatchKeyDown and DispatchKeyUp and do not touch the cursor, since keys carry no position.

This only works if TForm also changes. It needs those dispatchers, an active control that a press sets and removal clears, and fallbacks to the form's own OnKeyDown and OnMouseWheel when no control takes the event. TControl needs virtual hooks plus SetFocus and Focused.

A test should pin down several cases. A key with nothing focused reaches the form's handler. A press focuses the control under it. A held button shows up in the key's shift state. The wheel goes to the control under the pointer, or to the form when it is over no control. SetFocus redirects keys.